The card-script, expected-reply, reader-command and script-record code lives under a "console" directory and namespace, yet the kvr7x command-line tool uses it too, not only the interactive console. The name misleads readers. It should be filed as shared session code, under "session" paths and a kvr::session namespace, with no change in behaviour.

Today the card script header sits at console/card_script.h, guarded by KVR_CONSOLE_CARD_SCRIPT_H, and declares everything in kvr::console. That includes the script limits such as kScriptLineLimit and kScriptSizeLimit, and failureLine. It pulls in console/expected_reply.h and console/reader_command.h. The cli side already depends on this code: invocation.h and reader_session.h bring in Operation, operationName, parseReaderCommand, ReaderCommand and splitWords through using console:: declarations. The "console" label therefore describes one user of the code, not the code itself. I am moving it to session/ with namespace kvr::session. I am not adding a forwarding header or a namespace alias, because they would keep the old name alive. A clean rename lets the compiler find every stale reference.

The include guards also need renaming to match the new paths, here and in script_record.h, so that no stale KVR_CONSOLE_* macro is left. The following all have to change in the same step: expected_reply, reader_command, script_record, the cli headers' using lines, the invocation tests, and probably the build file's source paths. The reader_command source also includes command_console.h, which now comes from session/; I should check whether anything else still refers to console/ for it. No behaviour changes, so the existing parsing and script tests should pass unchanged once their includes and namespace qualifiers are updated. A build that greps for "console/" or "kvr::console" coming up empty would pin the rename down.